The map view still reports its full-map toggle and speed-unit choice through its own Qt signals, writes console lines its own way, and carries a private copy of the y-up to Qt rectangle flip. Every other panel is moving to shared notifications, one console-logging helper and one geometry helper. The map view should do the same, so whoever owns the window can react to it without wiring to this class directly. Geometry and visible behaviour should stay as they are.

Today OnButtonFullMap prints with std::fprintf to stdout, flips the button index and m_bFullMap, updates dashboard visibility, then emits fullMapSwitched. Each speed-unit menu action emits speedUnitChosen(tag) from a lambda that captures this. toQt builds the flipped QRectF against height() and calls toAlignedRect. The toolbar, calendar, play-control and G-sensor views are dropping direct controller calls and private flip code in favour of NotificationCenter posts, pmWriteConsoleText and pmYUpToQt. Keeping Qt signals here would leave the map as the one panel that needs a direct connect from its owner. So I post kMapViewFullMapNotification for the toggle and kMapViewSpeedUnitNotification with the tag as the object. The lambda then needs no this capture. I include controls/ViewGeometry.h for the flip.

I still need to check a few things. The toolbar and play-control views used toRect while this one, like the G-sensor view, used toAlignedRect, so I must confirm which rounding pmYUpToQt uses. Fractional rects could otherwise move by a pixel. The old text ended in "\n" and the new call has none, so pmWriteConsoleText probably adds the line break. The std::fflush(stdout) that follows is probably redundant now. The signal declarations in the header should go. Every place that connected to fullMapSwitched or speedUnitChosen must become an observer of the new names, or those features go silent. Tests should check that one toggle posts exactly one full-map notification with m_bFullMap inverted, and that picking a unit posts its tag. They should also check that toQt gives the same rects as before for integer input.